A demo-server test arms a fault for the window's requests, but on a slow machine the terminal's own first requests for the new session's orders and trades can arrive after that. The fault then hits the wrong request and the test fails at random. The test should only go on once the server has received those session requests.

In this setup, the demo session is built with connTimings set so the data timeout is short and the poll and request timeouts are long. Then start(neverMs) is verified and the session is stored in m_demo. Nothing waits for the requests the terminal sends on its own when a session begins. The case later arms a server fault that is meant to land on the window's request. If kuGetOrders or kuGetTrades from the session start reach the server late, the fault can land on one of them instead. That is a timing race that shows up only on a loaded machine.

To fix this, before storing the session I wait with QTest::qWaitFor until countOf on demo->server()->requests() shows at least one kuGetOrders and one kuGetTrades. I check with QVERIFY2 and a message saying those requests never came. I use "at least one" because a repeated poll must not fail the check. I reuse neverMs as the limit, since hitting it means a real failure. I would rather wait on the server's record of requests than sleep for a fixed time.